The PLAY script command is listed but does nothing: its command-table row has no handler. Typing `/PLAY ding` should play ding.WAV from the wav folder under the config directory, or else from the system's sound folder. A name that climbs out of those folders, or that names no file, should report "error playing <name>".

Separately, I want it written down how script commands treat text that a stranger sent. When an event script expands message text into IF, ECHO, SYSTEM or TIMER, that text must only ever be data. It must never become a condition, an ECHO colour or window, a program name, or an extra command.

The PLAY row in kCommands has a null handler, so the command is accepted and ignored. I'll add PlayCommand beside NotifyCommand and BeepCommand. It hands command.Args() to app.PlaySoundFile, and the row points at it. The lookup lives in PlaySoundFile, not in the command, so other callers get the same rules. I still need to check what PlaySoundFile does today with bare names, case and paths.

Several cases matter for sound names. "ding" has to find wav/Ding.wav, so the match ignores case and adds .WAV when no extension is given. "nothere.wav" keeps its own extension, so the error reads "error playing nothere.wav". "../secret" must not reach secret.WAV in the config directory itself. It should fail as "error playing ../secret.WAV", shown with Cls::Error in the server window. The test should check that host.sound.played holds only app.config_dir + "wav/Ding.wav". That proves the bad names reached no file at all, rather than just printing an error.

The second test records how expanded message text behaves when an event fires. It uses five TEXTIN lines, putting $2 into four different commands, and each line is fed a message made to look like syntax.

- For IF, "x = x) /PRIVMSG #chan inj" must stay one operand, and nothing gets sent.
- For ECHO, "4 #evil ech" must show verbatim in #chan, and no #evil frame may appear.
- For SYSTEM, a program name taken from a message is refused with "Not started: xterm (the program name comes from a message)".
- With `/SYSTEM prog $2`, the whole text arrives as the single argument "a b xargs".
- For TIMER, the text is stored as is. After ten ticks it sends "PRIVMSG #chan :later | /quit" and nothing more.

I'll run this against the current expansion code. Where a case fails, the fix goes in how each command parses its expanded operands, not in the test.

To make the events fire I call app.events.LoadScript() after writing script.ini, which is why EventScripts.h is now included. I check TakeSent() for emptiness before ticking the timer. That way a stray PRIVMSG from IF, or an early timer, would show up before the one expected line.